The ATS information-file readers report failure in two ways. They return an empty optional with the reason in an out-parameter `why`, and reading the file can also throw QuarnelError. Callers must handle both paths. We want one way of reporting errors, so callers are simpler and no reason gets lost.

Today decodeAtsIfo and readAtsIfo return std::optional<std::vector<AtsTitle>> and fill a `why` string when the bytes are not an ATS information file or a table lies outside them. readAtsIfo can probably also throw QuarnelError when the file cannot be read, because the track-list caller in the demux path wraps the call in a try block and copies e.what() into `why`. It then tests the optional a second time. Checking the result twice is redundant and easy to get wrong. I'll make both functions return the vector directly and throw QuarnelError carrying the same reason text. I'll do the same in decodeTitle, and the LPCM format helpers (lpcmFormatOf, LpcmWav::start) get the same treatment. Keeping the optional and catching inside the readers would keep the two channels, so I'm not doing that.

With <optional> no longer needed in this header, I can drop it. The caller collapses to one catch that logs e.what(). It still returns std::nullopt when there is no IFO beside the source, so its own optional stays. Tests should pin down several cases. Each malformed input should throw with its exact message: a wrong identifier, a truncated title table, an out-of-range indexNumber, and a track whose lastSector is below its firstSector. Valid input should decode unchanged.